Grayed-out text in the editor widgets is a dark gray that is hard to read on their dark backgrounds; it should be a light gray with at least 4.5:1 contrast. A switched-on toggle is also marked by darkening its background toward that gray, which looks nothing like a chosen list row. A toggle that is on should show the same highlight colour as a selected or highlighted row, so "chosen" looks the same everywhere.

Today the toggle test expects that, after a click turns the toggle on, the background tint becomes the original tint (200, 100, 255) scaled channel by channel by 0x59, the value of EdWidgetParts::Gray. So the "on" look probably comes from multiplying by Gray. I want Gray to become 0xC4 so that grayed text is readable on the dark backgrounds, and then that multiply would barely change the background. The "on" state would almost vanish. The list item already has the look I want: a private HighlightTint of 0xFF8C4733, kept in an anonymous namespace in its own file. I will move that colour into EdWidgetParts as Highlight, beside White, Black and Gray, with a comment on what each colour is for. The list item will use the shared constant, and the toggle will set its background to Highlight when on instead of deriving a colour from its own tint. That also stops the on-colour from depending on whatever tint a prefab gives the background.

The toggle test gets a new name, since the background now takes the highlight rather than darkening. It checks the tint against EdWidgetParts::Highlight by name, so a later change to the palette will not break it, and it needs the EdWidgetParts header for that. It should still check that the text stays white and that a second click reports false. Any other code or test that relies on the old dark Gray probably needs a look.